Every time we rebuild an archive, Zip compresses every file from scratch, even when most of the files are unchanged since the previous archive. For large, mostly stable file sets this wastes a lot of time. We want the zipper to reuse the already-compressed data of unchanged entries from an earlier archive. The result must be byte for byte the archive that full compression would produce, and progress reporting must stay correct.

Today RunZip sets up state, sizes the work, calls AddFiles, and then writes the central directory and puts the archive in place. Each file is always read and then stored or deflated. The carry-over itself comes from a source object in the carry-over writer, which opens an earlier archive at a given pack level. In RunZip I only need to decide when to open that source and how long it lives. I open it just before AddFiles, and only when CarryOverFrom is set, CompressEveryFile is off, there is no password, the output is not multi-volume, and FilesList is not empty. I pass the level clamped to 0–9, the same clamp CompressEntryData uses, so that a candidate entry's data matches what this run would produce. Encrypted or split output is excluded because the copied bytes could not stand in for them.

The source has to be released on every exit path. That means resetting it right after AddFiles, and also in AbandonOutput and RestoreAfterZip, next to source_, so that an exception or a cancel does not leave the earlier archive open. The carried_ counter is reset at the start of each run so FilesCarriedOver reports only the last Zip. Tests should check that unchanged files are carried over and the output is identical to a fully compressed archive. They should also cover the option being off or the source being unreadable, and check that progress never double-counts a file that is compared, found different, and then compressed.